Text that goes into the catalogue is written to the Windows-1250 code page. Depending on the route it takes, a character the code page lacks comes out differently. The catalogue-text helper turns accented letters like "ø" into their plain letter. The CSV import turns them into "?". Dashes, reversed quotes, primes and odd-width spaces become "?" on every route, even though the code page has a close equivalent for each. Every way into the catalogue should write the same nearest character. That keeps imported names readable, and it keeps them consistent with names typed any other way.

Right now catalogueText checks unicodeToCp1250 first. When that finds nothing, it calls a file-local nearestLetter. nearestLetter reads two tables: one covers U+00C0 onwards and the other U+1E00 onwards. Each gives a plain letter, or "?" where there is none. The CSV path in toCatalogueText never sees those tables, so it writes "?" for "ø". Neither path deals with punctuation. An en quad, a non-breaking hyphen, U+2212 minus or a prime all become "?". The cause is that the fallback lives privately in this file and covers letters only.

I'll move the fallback into the code-page module as nearestCp1250, declared next to unicodeToCp1250. It tries the code page's own byte first. Then it tries the two letter tables, then a small table of near punctuation: various spaces become a space, hyphens and U+2212 become "-", U+2015 becomes the code page's own dash byte, the reversed quotes become their plain quote bytes, and primes become an apostrophe or a double quote. Anything else is "?". I could have copied nearestLetter into the CSV code, but that would leave two sets of tables that could drift apart. One function is the point of the change. In this file the exact-byte branch folds into the new call, so it shrinks to three branches: "?" for invalid UTF-8, control characters to a space, and nearestCp1250 for everything else. The order stays the same, since those checks still run before the lookup.

Edge cases. A byte that is not valid UTF-8 in the CSV path still gives "?". The CSV path also counts a character in replaced whenever the code page lacks it, even when the nearest letter is a fair substitute, so "ø" still counts. That matches the updated header comment. Characters the code page does hold, such as "ő", must keep their own byte rather than fall through to the table. That is why the unicodeToCp1250 check has to stay first in nearestCp1250. The code-page source now needs string_view included.

Tests should check the following. nearestCp1250 maps "ø" to "o". "ő" keeps its own byte. U+2212 and U+2011 give "-", U+3000 gives a space, and U+2015 gives the code page's own dash byte. Something like a CJK ideograph gives "?". On the CSV side, "ø" becomes "o" and still increments replaced, and an invalid byte still gives "?". In catalogueText, control characters still become spaces.